When m1.one is built with client2.yes, its cycles line comes only from what the main window's lr(6) shows. A test recovered after the program went away, or an archive made before the main window exists, gets an empty cycles line. The cycles should come from the last record of m1.ful in those cases.

Today cyclesText reads caption lr(6) of "mainmnu" and returns an empty string when that window is not loaded. The two-argument archiveTestFiles, used for a test recovered after a crash, goes through the same path. For that test nobody saw the cycles, and whatever lr(6) shows probably belongs to some other state, not the test. So m1.one ends up with a wrong or blank cycles line. I'll add a way to tell the archiving where cycles come from. The one-argument overload uses what was shown, and falls back to the last record of m1.ful when lr(6) is empty. The recovery overload always uses the last record.

To do this, the shared body moves into an internal archiveFiles that takes the source. Both public overloads call it, and writeOneFile passes the source on. cyclesText only runs when m1.ful exists, so cyclesOfLastRecord can rely on the file being there. It still needs a look for an empty m1.ful. Tests should pin down three cases: a shown caption is used as is, an empty caption or missing window falls back, and recovery ignores lr(6) entirely.